The --stages option gives confusing errors in two cases. An empty value (--stages with nothing after it) produces an unhelpful message or none at all. Mixing "none" with real stage names, such as "hp,none", reports "none" as an unknown stage, even though it is a valid value on its own. Each case should fail with a message that explains the mistake and how to fix it.

Right now parse_stage_list only treats the exact string "none" as special and returns a mask of 0 for it. Everything else goes through the comma-splitting loop, which looks each word up in kNames by short or long name. An empty list therefore probably reaches the loop as a single empty word and gets the generic "unknown stage ''" error. "none" inside a list isn't in kNames either, so it gets the same unknown-stage message. That message tells the user to use hp, dyn, eq, sup and dither, which is misleading when "none" is a legitimate value.

I'll reject an empty list up front, before the "none" check, with a message that names the stages and mentions none. Inside the loop I'll check for "none" before the unknown-name check, so it gets its own explanation and isn't reported as unknown. Adding "none" to kNames would be wrong, because it would silently OR in a bit. Tests should cover "", "none", "hp,none", "none,eq", and that a plain "none" still returns 0.